When a user picks light panels but keeps the dark background, much of the board's text becomes hard or impossible to read. Text colour is chosen from a blend of the two user colours rather than from the surface it sits on, so light text lands on light panels. The same happens in reverse with a white background and dark panels. Every text should stand out from its own surface: the header title and maker's mark, captions, knob values, and the macro and assign labels. Changing the theme at runtime should recolour all of them too.

Today the theme decides on a single text set, bright, dim and faint, from the combined brightness of the background and panel colours. The old theme test says it plainly: a white background with default panels has a mean brightness of 0.556, so everything gets dark text, including text sitting on the dark panels. The reverse case, light panels on the dark default background, is where a user will notice it first. The header paints its title in theme::textBright and the ORVO and WORKS marks in fixed brand colours. Those marks can vanish against a header whose colour follows the user's choice.

The cause is that one text set serves surfaces that differ in lightness. The fix is per-surface text. The panels keep textBright, textDim and textFaint. The header gets a headerText set and the background gets a backgroundText set, each chosen from that surface's own colour. For accents like the brand colours and the per-source macro colours, I want a readableOn that nudges a given colour until it reaches a target contrast, and a sourceTextOn for the source colours on panelRaised. Nudging keeps the maker's identity wherever the header already shows it. The alternative is to swap in plain grey everywhere, but that throws the brand colours away even when they are fine. drawHeader and drawSlotArrows switch to the matching sets. The slot arrows sit on the background, so they need backgroundText.faint.

Some labels hold their colour as a component property rather than painting it. The oversampling label and the macroAssign buttons are two of these, and the assign overlay's Done button probably is too. When the palette changes in timerCallback, slots are rebuilt through shownPedal = -1, but these labels would keep stale colours. So I need a colourOwnTexts step that runs on palette change and probably at construction. The overlay's Done button needs the same treatment somewhere in the overlay.

There are edge cases. Mid greys around 0x75 give neither the light nor the dark set 4.5:1. The theme tests should sweep greys and colour-cube corners against both a dark and a light background. On each surface they should require main text at 4.5:1, dim at 3:1 and faint at 2:1, so the choice may have to push beyond the stock sets there. The default colours must keep exactly the old light text on every surface, so existing looks don't shift.

On the board side, I want a test that sets panels to 0xffe0e0e0 on the default background, saves the colours and applies the look-and-feel, then builds an editor. Over the rendered image it should measure the strongest pixel contrast in each text's area against that text's surface. That covers the title, ORVO and WORKS in the header, the oversampling label, MORPH, the Input and macro captions on the panel, and a Drive value on its pedal-tinted panel. Each must reach mainContrast or dimContrast.

A second test puts the board into assign mode and switches to a light theme. It bumps theme::generation and ticks the timer. Then it checks that the label and all eight macro buttons take the new colours, and that the Done button does too. It also checks that source 2 on panelRaised reaches 4.5:1. Separately, drawHeader can be skipped when the clip misses the header. That saves work now that header text costs a contrast calculation.